Reading an object's attributes from XML is slow because every scalar property searches the whole attribute list of the element for its name, so the cost grows with properties times attributes. Deserialization should take one pass over the attributes and still give each property the value of the first attribute with its name, as before.

Today GetAttributesFromXML copies the element's attributes into an AttributeViews and calls DeSerializeProperty for each property of the class. Each scalar property then runs find_if over all the views, looking for a SameName match. That is properties × attributes name comparisons per element. I want a single walk over the attributes (ForEachAttribute) that looks each attribute up in a small precomputed set of candidates. ClassInfo can build that set once in its constructor: the indices into Properties() of the scalar properties, bucketed by the first byte of the name, with a 257-entry offset table. The indices and offsets are stored as uint16_t to keep this compact, so the constructor throws if a class has more properties than uint16_t can count.

Any name-keyed hash map would cost more to build and to probe than a first-byte bucket, which usually holds only a few names. To keep the first-match rule, an index is filled only while its slot is still null. The values go into 32 inline slots and spill into a vector only for larger classes. DeSerializeProperty takes a const char* that is null when nothing matched, and is always null for object properties. With that, AttributeViews and Element::Attributes can go. Tests should pin down duplicate attributes (the first wins), a missing attribute, names that share a first byte, properties inherited from a parent class, and a class with more than 32 properties.